The hint under the keys list says to double-click "the grey column on the left". Under some themes the buttons are as white as the editable cells, and then the number column looks no different from the cells beside it, so the hint points at nothing visible. Fixed cells should always look grey and distinct from the editable ones, whatever the palette.

In TStringGridDelegate::paint, a cell with no explicit background is painted with QPalette::Base if it is a Text look, and otherwise with QPalette::Button. That works only when the theme's button face differs from the base colour. Under a theme where Button equals Base, fixed cells such as the number column and the title row blend into the editable cells. I keep Button whenever it is clearly distinct, so themes that already look right stay unchanged. Only when the lightness of Button and Base differ by less than 8 do I derive a colour from Base: darker(112) on a light base (lightness above 128), lighter(140) on a dark one. That keeps the fixed cells readable in both light and dark themes. I put this in a small helper in the anonymous namespace and call it only in the fallback branch, so explicit style backgrounds and the selection highlight still take precedence. I need std::abs from cstdlib and QPalette included.

A test should set Button equal to Base on the grid's palette, show the keys page and grab the grid's image. It should then check three things: a number cell matches the fixed title cell, it differs from a code cell, and the code cell still equals Base.